When the uninstaller reads the install log, it removes whatever the log lists. That log lies in the installation folder, which the user can write to, while the uninstaller runs as an administrator. An edited log can therefore make uninstall delete the user's documents, desktop files or unrelated folders anywhere on the machine. Uninstall should remove only what an install of the suite could have made. It should ignore any other entries in the log, leave those files alone, and still remove the installation itself completely.

Today the UninstallRun constructor moves the parsed InstallLog straight into log_. Every file, link, folder and the pinned path the log names then becomes a removal target. Nothing checks an entry against places_ or against the suite's layout. A log that names C:\Other\report.doc as a file or as a link, or C:\Other as a folder, gets acted on with administrator rights. Refusing the whole log when it looks tampered with is another option, but then the normal install would not be cleaned up. So I keep the log and copy across only the entries that fit what an install makes.

I apply one rule for each kind of entry. Files must lie inside places_.install and must not be the install folder itself. Links are accepted only by their file name, matched without regard to ASCII case against suite::kSuiteShortcut or one of suite::kStartMenuShortcuts. Folders are kept if places_.install lies inside them, meaning they are on the way to it. They are also kept if they are the start-menu group: either the name is kStartMenuMakerFolder, or the path ends with the group path built by suite::PathIn. For that last check I need an EndsWith helper, case-insensitive like EqualsIgnoreAsciiCase. Those folders are probably removed only when empty, which I should confirm in the removal code. The pinned path is kept only if it lies inside the install folder. The branch without a log stays as it is.

The test installs normally and then adds entries to the log. It adds a user file in C:\Other as both a file entry and a link, a desktop text file as a link, and C:\Other as a folder. After uninstall both user files must still hold their contents. The install folder must still be gone, so the real entries are still acted on.